Timing a FITS cube from the command line has no end-to-end test, though the tool's help says a cube's DATE-OBS gives the camera times and its EXPTIME stands in for --exposure. Only the SER path is covered. I want a test that times a synthetic cube without --exposure and checks four things. The run must succeed and say on stderr that only the first frame is written. The JSON first-frame time must match the true start within its stated uncertainty. The --write-fits copy must carry the fitted DATE-OBS and a HISTORY line explaining it. The recording reading is being reworked, so this path needs a guard.

The CLI test class has one recording case, serIsTimedAndItsTimesWrittenBack, plus the refusal table. The FITS side is exercised nowhere end to end. The option plumbing around recordings is moving: the region now goes into a read-options part of the request, and an interlaced-fields option is joining it. I want the cube path checked before that lands, not just the SER one.

The test writes a cube with WriteSyntheticFitsCube from the synthetic-frames helper, using a FramePlan with a 0.04 s exposure. That helper probably exists alongside the SER writer, but I need to check. Then I run the timing command on it with --near, --json and --write-fits into a subfolder. The call passes no exposure of its own, because the point is that EXPTIME supplies it. The run must exit 0. Stderr should contain "first frame only", since a FITS copy can only hold one DATE-OBS: the fitted start of the first frame, with the rest stated as a rule. I also pull in the FITS recording header, probably for helpers the test uses; that still needs a look.

For the time itself, I parse first_frame_utc and first_frame_sigma_ms from the JSON. I don't use a fixed millisecond tolerance, because the fit's own uncertainty is the honest yardstick. The error against the synthetic recording's true first-frame UTC must be within 4 sigma, and sigma must be positive, so a zero sigma cannot pass vacuously. The failure message prints both values in milliseconds to make a miss readable.

For the copy, I open camera.fits in the output folder and read the first three 2880-byte blocks, which should cover the header. I check for the HISTORY text "Frame i starts at DATE-OBS + i x". I also check for a DATE-OBS card whose value is UtcText of the fitted time with its last character chopped. FITS dates carry no trailing Z, so the card must match the JSON time exactly apart from that. That ties the written header to the same fitted value the JSON reports, rather than to some separately rounded one.